The sources no longer match the project's formatter settings. Several files, including the argument parser's flag table, have lines longer than the line length now in force or wrapped differently from what the formatter produces. The whole tree should pass a formatting check with no change in behaviour.

In ParseArguments, the flags table pairs each option spelling with the ListerOptions field it sets: --json, --csv, --info, --help, -h, --version, -r, --rekursiv, -0, --diff and --summary. It is packed four pairs to a line, and the last line has uneven padding, so it does not match what the formatter emits under the shorter line length. The problem is purely layout, and the same kind of drift shows up in the summary code, the fuzzer and the tests. I want the formatter's own output rather than a hand-tuned layout, so the next formatting run makes no changes. For this table that means two pairs per line with aligned columns.

Every entry must stay the same and in the same order, and each option must still point at the same field. -h and --help must both still set help, and -r and --rekursiv must both still set recursive. Nothing about how arguments are parsed should change, so no new test is needed. The existing lister tests, such as the --summary case, should still pass unchanged, and a formatting check over the tree should come back clean.